A hardware definitions file can repeat an id, for example the same item declared once as a datetime and again as a string. The later declaration owns the id's stored records, but the earlier, hidden one still appears among its parent's children. When that hidden definition is asked for values, instance counts, maximum indexes or enumeration, it reads the owner's records with its own encoder, in the wrong format. The result is garbage, or record walks that go astray. A hidden definition should simply report no data, while the owning definition and its parent keep working normally.

Today every record lookup in this store goes through GetRun with just an id. RaiseToHighest, ReadDataItem, CountRecords and GetMaxIndex all pass definition.GetId(), and so does the data-item enumerator, while the all-items enumerator passes the id it was given. Each of them then picks a CEncoder from the definition's own VGetDataType and walks the run with that definition's VGetIndexDepth. When two definitions share an id, the registry's FindDefinition returns only one of them, the later one, and the records stored under that id were encoded for it. The earlier definition is still reachable as a child of its parent, though. Once it is reached, it decodes another type's bytes with its own encoder. Record sizes in the walk depend on that encoder, so the damage is more than a wrong value.

The fix I want is a GetRun overload that takes the definition itself. It returns false unless FindDefinition(definition.GetId()) is that very object, and otherwise defers to the id-based lookup. Every caller that has a definition in hand switches to it. I could reject duplicate ids when the file loads, or key runs by definition rather than id. But the store is keyed by id throughout, and the duplicate test expects the file to load with both definitions present, so rejecting is ruled out. Refusing the hidden one at lookup is the smallest change that stops the misread. The id-only GetRun stays for callers that have no definition to hand.

CAllItemsEnumerator gets its definition from FindDefinition(id), so it is always the owner. I can pass *m_Definition there, and its m_Store member becomes unused and can go. GetInstanceCount and HasData still take an id and probably need a look. The test should load a file with one id declared twice with different types and add a string record. Reading by id should give the string back. For each of the two children, GetValue, VGetInstanceCount and VGetMaxIndex should succeed only for the owner, giving 1 and 0 for it and 0 and -1 for the hidden one. An item enumerator over the parent should still find a first item.